Saving a workbook can now go on in the background after the document has been let go, possibly on another thread, while the next workbook opens. The guard that cleans up after a crash only knows about the files currently in hand. A replacement file whose save is still running is therefore not on its list. If the process dies mid-save, that file is left behind. Files still being saved should be cleaned up on a crash too, until their save ends, and that bookkeeping must hold up when used from more than one thread.

Today OfficeSession keeps m_filesInHand and m_filesInHandSince. setFilesInHand replaces both and writes the "in-hand" list into the profile folder through a QSaveFile, one encoded path per line. That list is what the guard's watcher removes should this process die. removeFilesInHand iterates m_filesInHand directly, deletes each file, then sweeps the parent folders for lock-style "lu*.tmp" files modified since m_filesInHandSince. None of it is guarded, which was fine while everything ran on one thread. With deferred saves, a save can outlive the moment the document is handed off. The file it writes needs to stay on the crash list, and calls can come from the async task's thread.

I'll keep finishing files in a separate m_filesFinishing list rather than folding them into m_filesInHand. The reason is that setFilesInHand overwrites m_filesInHand wholesale for the next workbook. That would drop a replacement still being saved from the previous one. holdFinishing appends and releaseFinishing removes one occurrence, so the same path held twice needs two releases. The writing of the list moves into a private writeInHandList that emits the union of both lists, and all three entry points call it.

A new m_inHandMutex covers both lists, the timestamp, and the file write, so two threads cannot interleave list rewrites. writeInHandList is called with the lock held, so it must not lock again. removeFilesInHand copies the list and timestamp under the lock and then does the slow filesystem work without it. It deliberately ignores finishing files, since their saves may still be writing. The header needs QMutex and QStringList includes.

Whoever drives deferred saves probably still needs to call hold before deferring and release once the save is collected; that still needs a look. A test should check that a held path appears in the in-hand file alongside the in-hand files. It should also check that the held path survives a later setFilesInHand and disappears after release.